When we record the composite, back and front movies together, the front movie comes out still mirrored. The back picture is also converted to YCbCr again for every movie that contains it. The movie writer should honour how each video sample says its picture is encoded: flipped, or built on a shared base. That way the front movie is saved unmirrored without an extra flipped copy, and the shared work is done once.

Right now `appendVideo` in `MovieMuxer` always passes the BGRA source, either the camera buffer or the track's `scaled` copy, straight to `convertBgraToYCbCr420`, writing into the frame's planes. It ignores anything the sample says about its picture. Since the front camera's buffer arrives mirrored, its movie stays mirrored. Making a flipped copy of every frame would be wasteful, and so would converting the back picture separately for the composite. I plan to read the sample's `pictureEncoding()` and send the conversion through one `convertPicture` call that takes that encoding. For a flip, it can use the mirrored converter, which reverses two rows at a time into scratch. A negative stride would read bottom-up and so flip top to bottom as well, which covers orientations like downMirrored. The shared base can probably reuse the CVPixelBuffer's derived bytes, which are made once and redone after `pixelsChanged`.

The scratch rows live on the track as `conversionRows`, so they aren't allocated on every frame. I still need to check that the encoding makes sense when the scaler has run and the source is `track.scaled`. Odd heights leave a single last row. The test should pin down that each movie's planes equal the conversion of the picture that movie shows on its own, across orientations and with the composite mirror setting both on and off.